A tile currently reaches back into its game to learn things such as whether the player's race halves a poisoned enemy's shown attack. That ties tiles to a live game and makes them hard to build or check on their own. Tiles should get these facts from the caller, with labels unchanged in play.

Today the game sets a back pointer, `t.game`, in `layoutCells` and `generateTile`. `refreshLabels()` takes no arguments, so the halving rule for poisoned attack, which applies to elves, is presumably read through that pointer. In this file, labels get refreshed when a vengeful skull gains attack from the kills this turn, after `damageEnemy` hurts an enemy that survives, and when a phylactery brings one back. I could keep the pointer and just set it more carefully. But a tile made alone has no game behind it, and any spot that forgets to set the pointer silently shows wrong labels.

So I'll have each caller pass `halvesPoisonedAttack()` straight into `refreshLabels`, and the game will hand facts to `setKind` instead of tiles reading them back. All three call sites here need the flag, along with the frame update, the trap skull and the headless `applyCell`. While I'm here, the "hooks of later screens" banner is stale and should describe the info panel. A test should check that, for an elf, a poisoned enemy's label shows halved attack after damage, after a vengeful gain and after a revive, and that it does not for other races.